The Save dialog offers only the four survey-file variants and the curve table. Users who want the field plot or the section model as a picture, or both charts together, have to leave the dialog and go elsewhere. That is if they can do it at all. The Save dialog should also offer picture formats: the field plot as a metafile, SVG or PDF, the model as a bitmap, PNG, SVG or PDF, and model and graphs together as a bitmap or PNG. Each picture entry should write the right kind of file under the chosen name. The existing entries should keep working as they do now.

Right now `kSaveEntries` lists five entries in dialog order. `saveFilter` turns each one into a `*.kvx` line or a `*.dat` line. `saveWithDialog` takes the selected filter and finds its index with `filters.indexOf(selected)`, falling back to 0. `savedPath` picks the survey or curve-table extension, and `saveSurveyFile` returns false for anything that isn't a survey variant or the curve table. The enum in the header now has nine picture values: FieldPlotMetafile, ModelBitmap, ModelAndGraphs, FieldPlotSvg, FieldPlotPdf, ModelPng, ModelSvg, ModelPdf and ModelAndGraphsPng. This file needs to take them in.

The dialog's order doesn't follow the enum's order, because the header says the dialog lists the entries in its own order. So I am rewriting `kSaveEntries` explicitly. The older-style formats sit among the survey entries: the metafile and model bitmap go after Calculated, and ModelAndGraphs goes after CurveTable. The newer formats come at the end. The picture logic itself belongs in picturecommands.cpp, behind `isPictureEntry`, `pictureFilter` and `picturePath`. Here I only route to it. `saveFilter` sends any entry that is neither the curve table nor a survey variant to `pictureFilter`. `savedPath` hands picture entries to `picturePath`. The final else in `saveSurveyFile` now calls `savePicture` instead of returning false. `surveyVariantOf`'s switch now has a `default` case in place of the explicit CurveTable case, so the new values don't each need a case line. The cost is that the compiler no longer warns about unhandled enumerators. I accept that, since anything unlisted correctly maps to nullopt.

There is a subtle problem in how the selected filter comes back. The picture filter text probably contains runs of blanks, such as "Model  to bitmap". The dialog returns the selected filter with those runs collapsed, so `indexOf` would miss it and fall back to index 0. That would quietly save a survey file when the user picked a picture. I'll compare `simplified()` forms across the whole list instead. The loop keeps the last match. That only matters if two filters simplify to the same string, and they shouldn't. If nothing matches, the index stays at 0, as before.

The overwrite check in `saveWithDialog` already works on `savedPath(path, entry)`. Picture entries therefore get the extension-corrected name checked for existence without any further change, assuming `picturePath` replaces the extension the same way. That still needs a look in picturecommands.cpp. `createPictureCommands` has to be called from the constructor, and the header needs the matching declarations, including `savePicture`.

A test should pin several things down. The filter count should equal the size of `kSaveEntries`, with each filter mapped to its entry. A filter returned with its blanks collapsed should still select the picture entry and not entry 0. `savedPath` should give picture entries their own extension while survey entries still get `.kvx` and the curve table `.dat`. Saving through a picture entry should reach `savePicture` and write a file.